Several test files carry their own copies of the same helpers. One is the pty setup for serial tests: open a master, grant and unlock it, take the slave name, send bytes, and poll for replies. Others are the modem-wait cancellation check and the CLI run wrapper. The copies have already drifted, with different poll timeouts and buffer sizes, and the pty send helper asserts from inside itself. I want one shared version of each so the serial, comm-port and CLI tests use the same behaviour, and a fix in one place reaches them all.

Right now the PosixSerialPort test defines a PtyPair class in its anonymous namespace. It opens the master with posix_openpt, then grantpt and unlockpt, and takes the slave name from ptsname. Its Send uses ASSERT_EQ on the write count, and Receive polls with a 10000 ms timeout. The comm-port fixture repeats all of this by hand on a raw master_ fd, with a 20000 ms poll and a 512-byte buffer. The CLI ports test inlines it again and closes the master itself. The modem-wait check (async WaitModemEvent, then CancelModemWait, expect false now and on a later call) appears word for word in both the Posix and emulated port tests. These are plain copies, and the gaps between them are accidents, not intent.

I'll move PtyPair into a shared test header, pty_pair.h, and the cancellation sequence into serial_port_checks.h as ExpectModemWaitCancelled, which takes the port by reference. One design point: an ASSERT inside a helper only returns from that helper, so the test carries on after a failed send. The shared Send should report success by returning a bool, and each caller wraps it in ASSERT_TRUE, as MovesBytesBothWaysWithoutBlocking and the comm-port fixture's Send wrapper will. That keeps a failed write fatal where it counts. A fixture that wants a PtyPair member, as CommPortPtyTest does, also can't assert in a constructor. Callers therefore check that Slave() is non-empty before going on, which is why SetUp and the CLI ports test gain that check. PtyPair's destructor closes the master, so TearDown keeps only port.SetOpen(false).

With those in place, this file drops its now-unused includes for fcntl, poll, unistd and cstdlib, plus its local class. It keeps future only if something else in the file still needs it, which I still need to check. The emulated port test likewise loses future. I need to make sure the shared Receive timeout fits the comm-port tests, which used the longer 20000 ms; I'll probably pick the larger bound. The CLI RunArgs/CliRun copies in the key and ports tests move to cli_run.h in the same pass.

No behaviour under test changes. The existing tests should pass as before and now go through the shared helpers. The cancellation check must still confirm that a wait already in progress ends when cancelled, and that a later wait returns false straight away.